When PipeWire's JACK server goes away under a running helper, the user gets no clear word of it. That happens when the server is stopped (as a restart stops it first) or when the helper's client or node is destroyed in the graph. Standard error says nothing useful, or only libjack's own noise. A start against a hung PipeWire also fails with nothing on standard error. Either event should be said once on standard error, naming the server and what to do. After that, sends are refused and "quit" still exits cleanly. It matters because users otherwise cannot tell why MIDI stopped.

Today the port's shutdown callback only sets `serverGone_`, and it is registered through `jack_on_shutdown` alone. libjack's error and info messages pass straight to standard error, save those held while a client opens. So when the server goes, the user gets either silence or a stream of libjack complaints about a dead socket, and nothing that names the server or says to restart the helper. A start that times out only enqueues the JSON error "start-up did not finish in time". Standard error gets no line on why, although a stopped or hung server is the only thing that holds the start that long.

The port work adds a line laid out before any client opens. It names the server as `PipeWire's JACK server "…"` or `the JACK server "…"` and is written once from the shutdown callback. After it, libjack's further messages are muted. It also registers `jack_on_info_shutdown` next to `jack_on_shutdown`, because PipeWire's libjack probably calls only the latter. The start timeout gains a line of its own, naming the server and the bound rounded up to seconds. The jackd end-to-end tests cover a SIGTERM'd jackd and a SIGSTOP'd one. This test file has to cover PipeWire, where leaving is not one event but several.

On PipeWire the helper can be cut off three ways: the daemon is stopped, the helper's client object is destroyed, or just its node. I write a single parameterised test over a `Left` enum with readable instance names rather than three copies, since the checks after the event are identical. Stopping is a SIGTERM to the fixture's pipewire pid. For the other two I need the graph id, so I add a small function that runs pw-dump against the fixture's server name. It reads the whole output and finds the object whose `node.name` is "Norv Bridge MIDI". It then returns either its `id` or its `client.id` prop. That prop is a string in some PipeWire versions and a number in others, so I handle both. The JSON parse is non-throwing, so bad output just yields no id and the test fails on the assertion. I then destroy the object with pw-cli. Both tools run under `timeout 10` so a wedged daemon cannot hang the suite.

The test pins down the user-visible contract. The text "NorvMIDIHelper: PipeWire's JACK server \"<name>\" went away" appears within a second. It is a prefix of the full line, which continues "or dropped the helper". The hint "Start the helper again once the server is back" appears too. A following `send 0x90 60 100` answers with an error whose message is "MIDIReceived failed", as on the sequencer. "quit" exits with status 0. The line appears only once across everything read, which I check with `find` equal to `rfind`. That catches the case where both shutdown callbacks fire and each writes. The `exchange` on `serverGone_` is meant to prevent that.

For the hung start I SIGSTOP the daemon before launching the helper. I wait for the error line and for exit, and only then SIGCONT, so teardown can still stop the daemon. I expect "start-up did not finish in time" and status 1. Standard error should hold `PipeWire's JACK server "<name>" did not answer within 5 s`. The 5 s comes from `commandBound_` rounded up, so the test probably ties itself to that bound's current value. That is worth a look if the bound ever changes.

`std::array` is needed for the name table, so its include goes in. I leave the other fixtures alone.